The Windows-1252 text encoding sits in the disk-file code, but other parts of the program, probably the script engine that is arriving alongside, need the same conversion. Today they would have to depend on the disk-file module for it. The wanted result is for the conversion to live with the other Windows-environment facilities, so any module can use it. Fixed-width records must encode exactly as before.

ToCp1252 now lives in the diskfiles namespace, next to FixedWidthRecord, which calls it in Literal, Text and ZeroFilledTail. It encodes one byte per character. Characters Windows-1252 lacks become "?", including emoji and the bare C1 controls 0x81 and 0x9F. Nothing about the encoding is specific to disk files; it belongs to the Windows environment the program imitates, as Clock does under platform/winenv. The same move is happening to the VB date arithmetic, which goes from the SQL functions into JetDates so the script engine can share it. I want to move the conversion rather than copy it, so there is one table of the 0x80–0x9F characters.

The header and source go under platform/winenv, and the namespace changes from diskfiles to winenv. FixedWidthRecord includes the new header and calls winenv::ToCp1252 with the namespace written out, because it sits in diskfiles. The test file needs the same include and calls. Any other caller of the old header still needs a check. The existing test already pins down the behaviour that must not change: the accented and punctuation bytes, "?" for unmapped characters, and field width counted in encoded bytes. So the test only follows the new name.